A message file may be hand-edited so that each line holds only the text and leaves every other field empty. The reader fills those fields with defaults and accepts the row even when its text is as long as a row can hold. Saving it, though, writes the display time, effect, scroll speed, font size and check state next to that text, and the resulting line must still be within what the reader accepts. Wanted: any row that opens saves as a line that opens again, whatever the popups and box hold. Text one byte over the limit must be refused before any row changes.

The reader takes a line of pipe-separated fields: the popup values, the check state and the message text. It has a bound on the text and a bound on the whole line. A hand-edited line like "|||||" plus text plus "|" is the shortest form a row can take. With the text at its bound, it is far shorter than the line the writer produces for the same row once the popup entries are written out. If the line bound is not derived from the longest line the writer can emit, a row can be opened but not round-tripped: the saved file gets refused on the next open. That is the bug I want closed.

I could trim text on save, or quietly raise the line bound to some generous number. Trimming loses user data. A loose bound only hides the mismatch until a popup gains a longer entry. Instead I want the line bound to equal the text bound plus the longest serialization the writer can give the other fields. The writer's row formatting should be reachable from outside the window, so both the check and the test can ask how a given row would be written. The text bound stays the test for whether a row is acceptable. The line bound then becomes a consequence of it, not an independent limit.

The edge cases are the popups, since each has its own entries and the longest combination decides the line. I will walk every display time, effect, scroll speed and font size index, with the text at its bound and the box checked. The longest written line must equal the line bound exactly: not under, which would leave slack that hides drift, and not over, which would be the bug. The other edge is one byte past the text bound. That file must be rejected with "Load file failed! Invalid or corrupted file!", and row 0 must keep its earlier text, so validation has to finish before any row is assigned.

The test opens the minimal file and confirms row 0 holds the full text, then runs the popup sweep. Next it saves and checks that the first newline sits at the line bound. It clears the box, reopens, and expects the text back with no messages. Last, it opens the one-byte-longer file and expects the failure message with row 0 unchanged.